The once-a-second counts file written by the clock thread records only the global counters. It tells nothing about each board: how many blocks its engine has made, the block word of its last stream command, or whether the machine's transport is standing. Without those, stalls and block-flow problems can't be diagnosed from the log.

Right now ClockThread, when countsFile is set and at least a second has passed since counted, opens the file in append mode and writes km::CountsLine() followed by a newline, and nothing else. To see per-board behaviour I want each line to carry, for every entry in m->boards, the engine's Blocks() count and the hi side's ActiveBlocks(), plus the stands flag. Keeping it on the same line means one line stays one sample, so time alignment with the global counters holds and an existing reader can probably still split on whitespace.

I build a suffix string first and print it after CountsLine() in the same fprintf. Each board gets a "board" keyword followed by labelled fields. The stands value is machine-wide, so it repeats per board. That is redundant but keeps each board group self-contained. With no boards the suffix is empty and the line matches today's output. This assumes engine and hi are valid for every board while the clock runs, which still needs a look. A test should check the field order and count per board and the empty-boards case.